Deleting a round inside a larger change gives the caller no sign of whether the round's score log row was actually removed. The caller wants to update the score log rows it already holds, dropping the round and adjusting marks, instead of reading everything again. That only works if it knows the deletion really happened.

WriteDeletion does its work in three steps, all keyed by the round's key rather than its date text. It clears the round's hole rows. It removes one ScoringRecord row through a rowid subquery with LIMIT 1. It then deletes from ScoreLog by LastName, FirstName and ScoreIndex. It returns nothing. A caller that wants to drop the round from rows it already holds therefore has to trust that the ScoreLog row existed, or query again to check. I want the count from the ScoreLog delete handed back, since that row is the one the score log shows. Execute already seems to return a count: copyWhole elsewhere passes its result on as a qint64 of rows copied. Returning it here costs nothing and avoids a separate changes() query or a re-read.

The count narrows to int. That is harmless, because the key filter should match one row at most. A result of 0 means the round was already gone or the key did not match, and the caller should then fall back to a fresh read. Callers that ignore the value, probably DeleteRound among them, still need a look but should be unaffected. A test should pin down that deleting with the log's rows at hand gives the same values a new read returns, and that deleting a missing round reports 0.